Writing many inputs into an output folder looks at each path more times than it needs to. Each output is checked for a dangling link and then inspected separately. Reading inputs at the same time also needs to stay within the number of files the process may have open. I want fewer system calls per path and concurrency that respects that limit.

Today the output-folder run calls refuseDanglingLink on each planned output and then inspectPath on it. On POSIX that means an lstat, then, where the path is a symbolic link, a stat, then another stat for the same name. I am declaring inspectPathAndLink to answer both questions at once. On POSIX it does one lstat, and a stat only when the path is a symbolic link: if that stat fails it sets dangling to whether errno is ENOENT and returns the error, otherwise it fills info from the target. On Windows it can simply call isDanglingLink and inspectPath. The plan code should probably still refuse when dangling is set rather than treat the error as a missing file.

For reading on several threads, each with its own spool, I need a bound on open files. openFileLimit reads RLIMIT_NOFILE and returns SIZE_MAX when getrlimit fails, when the limit is infinite, or when it does not fit in a size_t. Windows returns SIZE_MAX because handles run out only with memory. Tests should cover a dangling link (dangling true, error returned), a link to a file (the target's info, not dangling), a plain file, a missing path (dangling false), and a limit that is nonzero.